Choosing an existing budget breaks when its file is not spelled exactly "name.ini". A file such as "Alpha.INI" appears in the list, but picking it rebuilds the name with a lowercase ".ini". The password check and the later load then aim at a file that may not exist. Any failure to read the file is reported as a wrong password. The chooser and the main window also each read the file separately, so the content that was checked is not necessarily the content that gets loaded. Opening should use the file as the folder actually names it. Read errors should say what really went wrong, and the budget should load exactly what was checked. Creating a budget whose password the file cannot hold should be refused with a clear message rather than "cannot write".

Today the list in `TfmChoixNomFicINI` is filled from `listeBudgets`, which returns only names: everything before the first ".ini", matched in any case. In `btOKClick` I turn the selected text back into a file name and append ".ini" to build `result_`. I then open `fichierBudget(folder_, nom)` to check the password. If the folder holds "Alpha.INI", that path is not the file that was listed, so on a case-sensitive file system the open fails. That failure and a genuinely wrong password both end in the same "Mot de passe … invalide" message. After OK, `TfmMain::ChargeFichier` opens the file a second time. It has its own TooLarge and "Ne peut lire" messages, and it loads whatever is on disk at that moment.

The cause is that the name-to-file mapping is lossy, and the list keeps only the lossy half. I want the listing to return both the display name and the real file name, so I'll add `listeFichiersBudgets` returning `BudgetListe` pairs. `listeBudgets` becomes a thin wrapper over it, so its other callers keep the names they expect. Each list item stores the real file name in `Qt::UserRole`, and OK opens `folder_ / fileName` directly. One alternative is to search the folder case-insensitively for a match at OK time. I'd rather not: that repeats the listing logic and still has to choose between "Alpha.ini" and "Alpha.INI" if both exist. Storing the file name on the item makes the choice exact.

To make the checked content the loaded content, the dialog should hand over the `ProfileFile` it already opened instead of just a name. I'll add a `BudgetChoisi` struct holding the file name and the `ProfileFile`. `ChoixFichier` then returns it via `takeChoice()`, and `TfmMain::ChargeFichier` moves the file into `file_` rather than reopening it. The open-status handling, including the TooLarge and "Ne peut lire" messages, moves into the chooser's switch, where a read failure can finally be told apart from a wrong password. The same applies to creation: `NewBudgetResult` carries the file as written, so a new budget is also loaded without a second read. `result()` stays as an accessor over `choice_.fileName`. The header comments need updating, because the name now carries the folder's own extension spelling rather than a fixed ".ini".

For creation, `creeBudget` should refuse a password containing a control character (below 0x20, or 0x7F), since no one could type it at the chooser. It should also refuse a password longer than `ProfileFile::kMaxValueLength`. These get two new `NewBudgetStatus` values. `refusalText` must handle them in its empty-text group, and `btOKClick` shows "Ce mot de passe ne peut pas être enregistré." for them instead of the write-failure text. The write-failure path should format the path with `fromFileName` rather than `QString::fromStdString`, to match how other paths are shown.

Edge cases: two files that differ only in extension case share a display name, so the sort needs a tie-break on the file name to keep the order stable. On every error path I reset `choice_` to empty before `accept()`, so the caller sees no name and does not load stale content. That is the same "accept with empty result" behaviour the dialog has now. An already opened `ProfileFile` in `choice_` is overwritten by that reset.

Tests should cover several cases. A folder containing only "Alpha.INI" should open successfully with the correct password and return "Alpha.INI" as the file name. A wrong password should still give the invalid-password message. An oversized file should give the too-large message, not the password one. Creating a budget with a control-character or over-long password should be refused with the new message and write nothing. `ChargeFichier` should load the content delivered by the chooser even if the file changes on disk afterwards.